The address-correction run, CorrectAddresses, still builds its messages, report title, report lines and final summary as plain std::string. It also wraps literals in Cp1251View by hand wherever the host wants Windows-1251 text. Other parts of the codebase are moving to a typed Windows-1251 string, and this function should follow. Its user-facing text should be typed as Windows-1251 from start to finish, so that the encoding cannot be mixed up with UTF-8 or raw bytes by mistake. The text the user sees must not change.

Today CorrectAddresses passes literals to host.Message and run.Ask through an explicit Cp1251View(...) wrapper, and it passes region.problem the same way. The report title is built as a std::string from a literal, with codeText(region.range.first) and codeText(region.range.last) joined by a "-". The output-file line, the "Исправлено адресов" line and the run.Finish summary are assembled by turning the _w literals into std::string and adding the InQuotes text or std::to_string counts. All of this works, but the encoding exists only by convention. Other call sites, such as ProcessingRun's messages, InQuotes and reasonOf, now take and return Cp1251View or Cp1251String. So this function is one of the places still routing around the type.

I plan to let the _w literals go straight into Message and Ask, and to pass region.problem directly. That probably relies on it already being Windows-1251 typed, and its type in the PostCodesRead declaration still needs a look. The title becomes a Cp1251String made by concatenating views. codeText's result is wrapped in Cp1251View, since it is digits and valid in either encoding, and the separator becomes a char '-'. For counts I use Cp1251Number instead of std::to_string wrapped at the call site, which keeps numbers inside the typed world. I avoid re-wrapping whole std::strings at the end, because that would only move the unchecked conversion down one line.

The message texts, the separator and the output path quoting through InQuotes(PathToCp1251(*output)) stay the same. One detail is that in the original summary the " строк, ..." piece was wrapped in std::string, and after the change it is a plain literal in the + chain. This only compiles if operator+ accepts Cp1251String plus a literal. StartReport, AppendLine and Finish must accept Cp1251String, which I should confirm. A test should run the correction and check the report title, the result and count lines, and the summary text byte for byte. It should also check the missing-fields message and the confirmation prompt.